The font code reads big-endian values out of TrueType tables in several places, and each place does it its own way. The subsetter has a private bounds-checked reader, the layout-table code has its own checks, and the bold-synthesis check in the PDF font writer indexes the OS/2 and post tables directly, with no check that offset 62 of OS/2 is actually there. The subsetter also gets glyph advances by decoding bytes it has just written. I want one bounds-checked way of reading table values used everywhere, so that a short or damaged table fails cleanly and the code does not drift apart.

Today the subsetter defines a `Reader` in its anonymous namespace. It wraps a `string_view`, keeps an `ok` flag, and offers `U8`, `U16`, `S16` and `U32`. `U8` refuses any offset at or past the end, clears `ok` and returns 0, and the wider reads are built from it. That is the behaviour I want everywhere. `GlyphOffsets`, `CopyOutline`, `PostScriptNameOf`, `DescribeFace` and `SubsetTrueType` all rely on it and check `ok` afterwards. Because it is private to this file, the other font code has had to reinvent it. The layout tables' `Table::U16` uses a manual `at > size || size - at < 2` test. `SynthesizesBold` uses an unchecked lambda over `QByteArray`, which reads `face.os2` at 4 and 62 with no length test at all.

I will move this reader as it is into a shared header under a neutral name, `TableReader`, and include that header here. It will keep the same members, semantics and `ok` flag. Every local `Reader` then becomes a `TableReader` with no change in logic. I prefer this to fixing `SynthesizesBold` with one more ad hoc size check. That would leave three spellings of the same big-endian decode, and the next caller would copy whichever one it found first.

Elsewhere, `Table::U16` and `U32` in the layout code become thin wrappers. They build a reader over `bytes_`, read, and return `reader.ok`. The byte-at-a-time check fails for exactly the offsets the old `size - at < 2` test rejected, so the results stay the same. `SynthesizesBold` builds its readers from `face.Tables()`. A truncated OS/2 table then yields 0 for the missing fields instead of reading out of range. A weight class of 0 means it synthesizes bold, which is a reasonable fallback. The existing `post.size() >= 16` guard for fixed pitch stays. The same PDF-writing files also repeat the `AppendInt` + `"0 R"` pattern and carry a private hex helper. Gathering those into shared helpers belongs to the same cleanup. I need to check that the spacing of the reference output does not change: `AppendInt` writes a trailing space, so `AppendReference` still yields "N 0 R".

In `SubsetTrueType` the advances are currently recovered after the hmtx loop. For each index below `glyphs.size()` the code reassembles two bytes from `hmtxOut`. That works because the glyphs asked for are laid out first and composite components follow them. But it depends on the byte layout of the output rather than on the value we already hold. I will push `advance` into `measures.advances` inside the loop when `i < glyphs.size()`, with a comment on the ordering. The value is a U16 and `Put16` masks to 0xFFFF, so the number is the same as before.

One edge case: the advances now go in before the `if (!hmtx.ok) return {};` check. On a short hmtx table `measures.advances` may hold zeros when the function returns an empty string. Callers probably treat an empty result as failure and ignore the measures, but I need to confirm that in `WriteFont` and its other callers.

Tests should cover several points. The reader should return 0 and clear `ok` for reads that straddle or pass the end, and decode known big-endian values, including negative `S16`. A subset whose glyphs include a composite should report exactly one advance per requested glyph, in request order, matching the font's hmtx. `SynthesizesBold` should not fault on a face whose OS/2 table is shorter than 64 bytes. The layout `Table` reads should still succeed on the last two or four bytes and fail one byte later. Existing PDF output tests should show that object references stay byte-identical.